The activity screen runs each task as nested loops that pump events until a timer, a sound or the student is done. Button handlers can then run inside those loops, so a press can start one long action inside another. Pressing review during the "how did you do" check, for example, plays the whole lesson in the middle of the check. Placing, rejecting and checking pictures should become steps that wait on events instead of blocking. The checking tests should still show the same spoken feedback, counts, positions and results.

Today `moveSelectedPicture`, `rejectPlacement` and `checkSequence` are plain calls that do their animation and speech in place. They spin the event pump until each glide or sentence ends, then return. `checkSequence` returns its int directly. The checking tests lean on that: they call these functions and read the result or the screen state straight afterwards. A `pump.script` hook samples things between passes, such as whether `PicExit` hides or which box the hand is at during a sentence.

The root problem is re-entrancy. A handler such as the review button fires while a loop deep in the check is pumping, and it runs its own loops on top. I am moving the activity onto an event-driven run. Each task becomes a flow that suspends at a timer, a sound's end or the student. Handlers only record what a press means in the current phase and wake the flow. Once that holds, these three functions return flows (`Flow`, or `FlowOf<int>` for the check) instead of finishing on return. A bare call no longer places a picture, so the tests have to drive them.

I could add blocking wrappers in the form itself that keep the old signatures for tests. That would bring back exactly the nested pumping I am removing, and the tests would no longer exercise the real path. I prefer to drive the flow from the test world, through `world.runFlow(w, ...)` for flows without a value and `world.result(w, ...)` for the check's int. Those helpers probably advance the fake clock and audio and call the pump script on each pass, as the old loops did. That still needs a look, because the hidden-box and hand-position tests only work if the script still fires between steps.

Some edge cases need care. With a box empty, `checkSequence` must resolve to 1 without any pump pass, silently, and without hiding Exit. So a flow that finishes without ever waiting has to complete at once under `result`. In `fill`, each move must run to completion before the audio log is cleared; otherwise leftover speech leaks into the assertions. For immediate feedback, a wrong placement must still say "this doesn't go here", send the picture home, reset `LastNarratedPicture` to -1 and count the miss before the next move starts.

The tests should pin down that the return codes, the spoken sentence list, the `CorrectMoves`/`IncorrectMoves` counts and the picture positions are unchanged. They should also check that a rejected picture over the boxes hides the ones it touches only while it rises clear of them. The same switch touches the lesson and board tests, which call these functions too.